When the notice label in the main window repaints, it wipes out part of the author line just below it. The notice label's lower edge overlaps the first rows of the author line, where that line's black text starts. Each time the notice is drawn, those rows come out blank, so the author text looks clipped at the top. The notice should paint over its own content without erasing anything that shows through its transparent area, and the author line should stay whole.

Separately, the local demo feed should report the latest version simply as "v2.0".

The notice label (透明标签6) and the author line (透明标签1) are transparent labels, and their rectangles overlap along the notice's bottom edge. The symptom is that the author text's top rows disappear whenever the notice paints. Painting the notice probably fills or erases its whole rectangle with the window background before drawing its text, and that clobbers whatever the author label has already drawn in the shared strip. The fix belongs in how the transparent label paints, which I still need to trace. Here my job is to pin the behaviour down in a test so that fix cannot regress.

The fixture already has RedPixels. It maps a control's window rect into main-window client coordinates, then counts strong-red pixels with GetPixel. The new check needs a different region, the intersection of two controls, and a different colour test, dark rather than red. I don't want to copy the loop, so I'll split it into three pieces. Place returns a control's rect in main-window coordinates. A Pixels template takes a RECT and a predicate and counts the matching pixels. RedPixels becomes a thin call to Pixels over Place(id) with its original thresholds, so the existing tests keep their meaning.

The test opens the window and waits for the feed so the notice has real text. It then forces a repaint of just the notice with InvalidateRect and UpdateWindow, which is the case that currently wipes the overlap. It computes the overlap with IntersectRect and asserts that the overlap is non-empty. If a layout change ever separates the two labels, the test should fail loudly rather than pass vacuously over an empty rect. "Dark" means all three channels below 80. That should match the black author text but not the window background, and probably not the notice's own red text, whose red channel RedPixels expects above 180. I require more than 5 dark pixels, polled with WaitUntil up to kBoundMs, because painting and the feed are asynchronous. The failure message prints the count.

The version text changes from "包裹雷达 2.0" to "v2.0", and it has to change together wherever it is written. That means the demo service's NoticeFeed items, the service test that reads the text between "最新版本：" and "-", and kLatestVersion here. The tests that wait for the version label to turn red and then go blank still work, because they only count red pixels, not specific glyphs.